The engine creates its editor through a helper in the engine layer, so engine code depends on the concrete UI editor. The engine should not know which editor class exists. Whoever builds the processor should decide which editor it gets, so headless or test builds can run without the UI.

Right now KeysteadProcessor::createEditor calls EditorHandOvers::CreateEditor, which sits under engine/ and includes ui/editor/KeysteadEditor.h. Every hand-over (NoteOnSignal, NewDot and the rest) takes a plain juce::AudioProcessorEditor. NewDot even dynamic_casts to KeysteadEditor. I want the dependency to point the other way. The editor side holds the hand-over behaviour and its own CreateEditor, and the processor just stores an injected factory that it calls on the message thread. hasEditor then reports whether a factory is set. WithActiveEditor dynamic_casts the active editor to EditorHandOvers, so an editor without the hand-overs is skipped instead of causing a failed cast.

The catch is that a processor without a factory now returns nullptr from createEditor. Every place that builds a processor and expects an editor has to set the factory first. That covers the application's createZibProcessor, the UI test fixture, the processBlock stress test, and this paint-timing test's OpenEditor. A test should confirm that createEditorIfNeeded yields a KeysteadEditor once the factory is set.